The PNG decoder is meant to pass over comment and other side chunks before the image data without holding them, and to check the check word of every chunk it feeds. Our bad-picture test helpers cannot yet build the files that would prove this. They cannot make a true picture carrying a comment many megabytes long. They cannot put extra chunks before the image data or split that data over several chunks. Tests also cannot find where each chunk lies in order to damage it. Checksumming a chunk of many megabytes is also slow today.

Today the helper file's Crc32 works a bit at a time: for every byte it runs eight shift-and-xor steps. That is fine for the tiny chunks the existing bad files use. The tests I want next put a comment of many megabytes into a picture, and that loop would make each such test crawl. I'll switch to the usual 256-entry table, built once in a function-local static, and take one lookup per byte. The polynomial 0xEDB88320 and the final inversion stay, so every existing check word comes out the same. The decoder side gets its own table-driven Crc32 for the same reason.

The chunk builder, Chunk, sits in the anonymous namespace, so tests can't make a chunk of their own to pass in front of the image data. I'll move it out as PngChunk and declare it in the header beside Crc32. Every internal caller (PngAround's header, palette, transparency, data and end chunks, and the damaged-comment writer) switches to the new name. The anonymous namespace then reopens after it for the Adler and zlib helpers.

Tests also need to find chunks in a finished file, for example to flip a byte in the check word of the second image data chunk. I'll add a small record holding type, start (the offset of the length field) and data length, with Data() and CheckWord() offsets. A walker starts after the 8-byte signature and continues while at + 12 <= size. It reads the big-endian length and stops at the first chunk that isn't whole. The bound is written as length > size - at - 12, which can't underflow because of the loop condition and can't wrap the way a sum could with a huge stored length. The next chunk starts four bytes past the check word.

PngFile already builds through PngAround, which takes a `before` string and a chunk size, but it passes no `before` and always the whole stream's size as the chunk size. I'll expose both with defaults, an empty `before` and a chunkBytes of 0 meaning one chunk. That way the existing call in the colour-type test and any other callers stay unchanged, while new tests can put whole chunks before the data and split the stream into pieces.

For the large comment I want to alter an existing file rather than add another writer. The function reads the file and refuses anything without the PNG signature or whose first chunk isn't IHDR. It builds the type-plus-data string in place: "tEXt", the keyword "Comment" and its zero byte, then a phrase repeated and cut so the data is exactly textBytes long. The keyword therefore counts toward textBytes. I reserve capacity up front and append slices of the original file around the new chunk after the header, so a many-megabyte chunk is copied as little as possible. The CRC is taken over that same string, so the chunk is valid and the picture stays a true one. The header comment should say so.

In the tests, the drawing check in the colour-type test moves into a fixture method, so that any new file can be loaded and compared pixel by pixel against its image, with nothing printed. The tests should pin down several things. A picture with a huge comment after its header loads silently and draws as stated. Image data split over several chunks, with other chunks before it, draws the same. A damaged check word in any fed chunk, including the one holding the last row, is refused. The expectations of the existing damaged-comment test probably need a look now that such chunks are passed over unread.